Research messages arriving from other machines are received through a single entry point that takes the message kind as an integer and switches on it. That function does not fit the plain handler signature used elsewhere in the dispatch table. So the table needs a template adapter that carries the kind number along, and the receiver needs a "not a research message" fallback for kinds that should never reach it. Each research kind (dice change, breakthroughs, advances) should be receivable on its own, in the same shape as the other handlers. The existing research tests should keep covering the same behaviour and the same refusals of bad bodies.

Today ResearchMessages::receive(kind, body, game) decodes and applies one of three kinds: GM::devDice, GM::devSixes or GM::advances. For devDice it buys dice and refreshes the money canvas. For devSixes it stores the sixes. For advances it records the advances. Any other kind throws a BrimholtError. In the handler table, each research entry goes through withKind<GM::devDice, research> and its siblings. That adapter only exists to turn the common apply signature (game, sender, body) back into the kind-first form. The stranded-fighter messages have the same pattern through strandedWithKind.

The kind switch is redundant. The table already knows which kind it is dispatching, so passing the number back in and switching on it again only adds a failure path for a caller's mistake. I will split the research receiver into three functions with the table's own signature: receiveDiceChange, receiveBreakthroughs and receiveAdvances. Each takes the game, the sender and the body. Each still decodes the whole body before touching the power on turn, so a bad body throws ReadError and nothing changes. The sender parameter goes unused, because research applies to game.whoseTurn. The table entries can then name the functions directly, and withKind and the research wrapper can go.

The signature type should live somewhere the research header can include without pulling in the dispatch file. A small shared header, ReceivedAction, holds the Apply function-pointer type and a Sender alias. The dispatch file can then do using ReceivedAction::Apply. The research header includes it instead of forward-declaring GameInstance and including QByteArray. Its source file no longer needs the GameMessages include, because no kind numbers are compared inside. The stranded-fighter receiver gets the same treatment. Its map redraw moves into a shownOnMap<apply> template in the dispatch file, so the decoders stay free of UI drawing. Its fromTurnPlayer check becomes a helper taking the sender.

For edge cases, the behaviour per kind must not change. A "0" dice change after research is still refused. A second research roll is refused. Breakthroughs beyond the missing advances are refused. Advance lists with empty fields, blanks, letters, duplicates, held advances, values outside 1 to 6, or the wrong count are refused. The one behaviour that goes away is the throw for an unknown kind. That case can no longer be expressed, which is the point.

In the tests, OtherCopiesApplyTheOutcomesTheyReceive should call the three functions directly with a null sender. It should still check the dice count, the cash spent and three cash refreshes, then one unselected breakthrough, and finally the recorded advance list with nothing sent back. BadResearchBodiesAreRefusedWhole keeps its table of cases. Its int kind field becomes a function pointer of the new signature, with three local aliases so the rows stay readable. Each row calls c.receive(game(), nullptr, c.body), expects ReadError, and checks that cash, dice, unselecteds, the research flag and held advances are all unchanged.

Passing nullptr as the sender pins down that research does not depend on who sent it. Keeping every existing row means the split cannot quietly lose a validation rule that used to sit behind one branch of the switch.